The catch-all test that throws out of memory at the removal's first call stops meaning what it says once the removal also deletes registry records. The throw has to land at the first call that touches the install folders, so the test still checks that an exception there is logged at its guard and ends the run as a failure.

Right now the test builds FaultingFileSystemCalls with a Throw fault at call 1. That counter now covers registry calls as well, recorded as "reg-open", "reg-enum" and "reg-delete" with a path from "HKCU". The first call of the removal is probably no longer a file-system call under HalcyneClient, so a fault fixed at call 1 would likely hit something other than what the comment describes. I could look up the new position of the first folder call, but that index would break again whenever the call order changes.

So I'll use the beforeCall hook and throw std::bad_alloc on the first recorded call whose path contains "\\HalcyneClient". That keys the fault to what the call touches, not to where it falls in the count. The rest of the test stays as it is: it still expects kResultFailure from OSDeletePrevInstall, and CrashLogWatch still checks that the exception was logged at its guard. The other fault-at-index tests probably need the same look.